Filling a byte queue in many small appends is quadratic today. Every append past capacity reallocates to the exact size needed and copies everything held. A printer streaming data in small reads makes this cost grow badly. Filling a queue should take linear time overall, and freed buffers should still be wiped.

CKVXQueue::Grow allocates exactly `needed` bytes. It copies the held bytes, zeroes the rest, then wipes and frees the old buffer. Prepend does the same with `m_count + n` when it runs out of room. A queue fed a few bytes per read therefore reallocates and recopies its whole contents on nearly every append. That is quadratic in the total size, made worse because each discarded buffer is also wiped. I want geometric growth. A new private helper, GrownCapacity, returns the larger of `needed` and one and a half times `m_capacity`. Both Grow and Prepend's reallocation path will use it. I choose 1.5× over doubling because it leaves at most a third of the buffer unused while still bounding how often each byte is copied.

Edge cases follow. A moved-from or fresh queue has capacity zero, so the factor gives zero and `needed` wins. Zeroing and wiping now cover the full new capacity, not only `needed`. The class comment must stop saying growth is exact. Tests should check that many small appends keep their byte order. They should also check that Prepend after growth keeps the prepended bytes in front.